Saving a document through the model backend writes straight over the target file. A failure partway through, such as a full disk or a killed process, can leave a truncated file where the user's good one was. Callers get only true or false, with no reason they can show. Saves should either put the whole new file in place or leave the old one untouched, and should report in plain words why they failed. A save-as copy must also never replace the document's own file.

Today `ModelDocument::saveDocument` and `saveDocumentAs` go through a local `writeFile`. It opens the target with `std::ofstream` in truncate mode and streams the rendered text into it, so the old contents are gone the moment the open succeeds. Any later write error leaves a partial file, and the bool result says nothing about the cause. The office backend is moving to `WriteResult` and the shared whole-file writers. This model backend should match, so tests see the same problems and wording in both.

I drop `writeFile` and return `WriteResult`. `saveDocument` calls `writeBytesWhole` with `Replace::RegularFile`. `saveDocumentAs` uses `writeFileWhole` with `writeAll` and passes `fileIdOf(path_)` as the keep id, so saving as over the document's own file is refused. The forced `failSaveAs_` case returns an `Other` failure with a short detail. The header declarations and the callers that tested a bool still need updating. Tests should check that a failed save leaves the old file and no stray temporary file beside it, and that saving as onto the document's own path fails.